The analyser tests carry their own private helper for reading a whole file into a string, while other test files need the same thing. I want one shared version for all the tests, so the copies don't drift apart or clash, and the analyser tests' behaviour stays the same.

This test file defines `file_text` in its anonymous namespace. It streams the file, opened in binary mode, through an `ostringstream` and returns the text. The tests further down use it to compare what an analyser command writes. Other suites, such as the event log tests, also call a `file_text`. The shared test header `tests/child_run.h` is the natural home for it, and the file store tests already include that header. If the shared header declares `file_text` and this file keeps its own copy, an unqualified call would be ambiguous. So I drop the local copy and include `tests/child_run.h` instead, rather than renaming the local one, which would keep the duplication.

I still need to confirm that the shared version reads in binary mode and returns the whole contents. Otherwise output comparisons could change, for example through newline translation. Once the helper is gone, some `<fstream>` or `<sstream>` includes here may be unused, so that needs a look too. No new test is needed: the existing analyser output tests should pass unchanged, and that pins the behaviour.